Cutting text and writing it back out is slower than it should be. Each line or field is copied into the output buffer on its own, with its terminator or separator added after it. Yet much of the time the output is just the input as it stands: lines followed by their own line ends, or fields joined by the same delimiter that separated them. The wanted outcome is that runs of output matching the input are copied in one go, and very long runs are written straight from the input. Callers may need to say when the text they handed over is about to change. The output itself must stay byte for byte the same, in every mode.

Today `piece` handles each piece on the spot. Outside JSON, in record mode it first puts the separator when `pieces_` is above zero. A piece shorter than `kShort` that fits goes through `copyShort`, with the terminator stored behind it, and `used_` moves past the terminator only when the piece closes in stream mode. Anything else goes through `put`, and then the terminator if one is owed. So a file of short lines costs one copy and one bookkeeping step per line, even when the bytes written are exactly the bytes read.

Pieces are views into the text being cut. A line's own newline sits right after it, and a field is followed by its delimiter. So I can hold the output back as a pending stretch of the text, from `spanBegin_` to `spanEnd_`. For each new piece I work out what must go between it and the last one: the terminator that is owed, the separator, or nothing. If the text at `spanEnd_` holds exactly those bytes, and the new piece begins right after them, the stretch just grows. If not, the stretch goes out, then the in-between bytes, and a new stretch starts at the piece. Fragments of one piece join with nothing between them, so they merge as well. A stretch of `kDirect` bytes or more is not copied: I drain the buffer and write it straight from the text. A short one still goes through `copyShort`. The stream terminator becomes `owesTerminator_`, which the next piece or the settle call pays. In record mode `endRecord` marks the terminator as owed in the same way, so the next record can continue the same stretch. I prefer this to widening the short path further, because only a lazy stretch removes the per-piece work.

The cost is a contract. Between settle calls, pieces must lie in one text and come in order. That is what makes the address comparison meaningful. Callers must settle before reusing or changing their buffer, and the header comment and example need to say so. The call sites that read input into a buffer still need a look, to place the call before each refill.

`flush` now has to settle first, or pending text and an owed terminator would be lost. But `put(char)` and `putLong` call flush today, and `putSpan` calls `put`. If they kept doing that, a full buffer inside `putSpan` would settle again in the middle of a span. So I split off `drain`, which only writes the buffer, and use it inside. `put` must also return early on an empty view, since its data may be null and memcpy must not get a null pointer. An empty between-view or an empty span then costs nothing.

Edge cases: the very first piece has a null `spanEnd_`, so nothing merges. When a record ends while a terminator is still owed, for example after an empty record, that terminator is settled before the new one is owed. The comparison with `std::equal` needs `<algorithm>`. JSON pieces keep their own path.

Tests should check that the output is unchanged for inputs whose lines and fields match the output layout, for inputs whose delimiter differs from the separator, for fragmented pieces, and for inputs far past the 64 KiB threshold. The test harness should write its input without blocking and take whatever the pipe accepts. That way a child writing large stretches directly cannot stall against a harness that is still feeding it input.